Closing the update window while an update is running ends the program at once, which can cut off a block halfway through. Users also get no reason when a run fails. The window should offer a safe stop, show why the last run failed, and mark a rehearsal run, on both the Qt and the Windows frontends.

Today MakeWindowProcedures turns the Runtime into a ProcedureContext and hands the window only two Procedures, update and info. The window has no way to ask a running update to stop between blocks. It also cannot learn why a run ended or whether it was a rehearsal. Both the Qt and the Win32 dialogs need the same three things: the rehearsal's mark, a stop request, and the last run's reason. I'd rather give the shared frontend one bundle, WindowSupport, than make each frontend reach into the runtime itself. So I add a support member to WindowProcedures and document it next to update and info.

The comment has to say what the window now adds around the procedures. The runtime is still kept for the life of the process, because the window still ends the program without unwinding.

The definition file then needs shared state between the worker and the window thread. That is an atomic stop flag and a mutex-guarded reason. The reason is written on the worker thread and read on the window's thread, so the guard matters.

Tests should check three things. Asking for a stop lets the block in flight finish and then ends the update. A failed run leaves its reason readable from the window. An info run does not disturb the update's stop state.